While a text annotation is being edited on the capture overlay, two things go wrong. First, a click in the padding of the box around the text, outside the text itself, falls through to the canvas underneath. It should place the insertion point at the nearest text, the way a click on the text would. Second, Ctrl+C is taken by the text field, so it no longer copies the capture. Ctrl+C should still copy the capture.

TextToolEditor is a widget that wraps an inner Edit, which is a QPlainTextEdit, and paints a box around it. The editor overrides only paintEvent, so a mouse press on the box margin goes unhandled and probably propagates to the DrawView below, which may start a new gesture or end the edit. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and have each accept the event, so nothing reaches the canvas. For a left press, I clamp the point into the inner edit's geometry, using adjusted(0,0,-1,-1) so the right and bottom bounds stay inside. I then map that point into the viewport and set the text cursor from cursorForPosition, after giving the edit focus with the MouseFocusReason. Clamping is better than forwarding a synthetic event to the edit, because cursorForPosition already picks the nearest character. Other buttons are accepted and ignored.

For Ctrl+C, the edit's event() already accepts ShortcutOverride for plain keys so they type. A Copy override would otherwise let QPlainTextEdit claim it. Since this program has no text copy command, I ignore the override and return true, so the application shortcut for copying the capture fires. The header needs the three declarations and this file needs the QMouseEvent include. Tests should check that a press in each margin corner lands the cursor at the nearest line start or end, that the canvas's crop or gesture stays unchanged, and that Ctrl+C during editing copies the capture.